When a run reads a series of ever larger files, FileBuffer::ReadAll grows its buffer only to the size of the current file. As a result it reallocates again and again and takes fresh page faults each time. Growth should amortise across files, while a huge file still gets only the memory it needs.

Right now ReadAll checks whether capacity_ is at or below the expected size from the stat. If so, it reserves max(expected + 1, kMinCapacity), which is just enough for this file. With a stream of files each slightly larger than the last, every one forces a new allocation. When read() first fills that buffer, every page faults again. The fix is to grow to at least twice the current capacity, so the number of reallocations over a run becomes logarithmic. Doubling would be wasteful for a huge file, though. The comment says such a buffer is not kept, probably meaning it is released after use. So once expected reaches kKeptCapacity I reserve exactly expected + 1.

The existing branch that doubles when size_ equals capacity_ stays as it is. It covers files that grow while being read or whose stat size understates them. The three-way std::max needs an initializer list, so <algorithm> must be included. Tests should check three things. A run of files each a little larger than the previous one should see capacity at least double. A file at or above kKeptCapacity should get exactly expected + 1. Small files should still get kMinCapacity.